The "Neues Konto anlegen" dialog can't be translated. Its window title, tab names, group titles, labels, check boxes, buttons and tool tips are all fixed German text, so the translation tools never pick them up. The dialog is also hard to use with a keyboard or a screen reader. Help has no standard key. The two "Bearbeiten..." buttons on the Skripts tab sound the same to assistive tools. The script fields have no names. The order-hint text field has no label tied to it. Every visible string should be translatable, and each control should be reachable and clearly named.

Right now the constructor and the two page builders, BaueEinstellungen and BaueSkripts, pass every visible text as QStringLiteral or QString::fromUtf8. That covers the window title, the "Einstellungen" and "Skripts" tabs, the Reset/Hilfe/Abbrechen/OK buttons and their tool tips, the group boxes, the form labels and the check box captions. None of it goes through tr(), so lupdate can't extract it and a loaded translator can't replace it. I'm doing the same conversion across the other windows in this pass, so the approach should stay consistent.

The simple cases just become tr("..."). The awkward cases are the helper lambdas. The zeile lambda takes a label as const char* and wraps it in a QLabel, and the haken lambda does the same for check box text. If I only call tr(label) inside the lambda, the lookup works at runtime, but lupdate never sees the literals at the call sites. So I mark each literal where it is written with QT_TR_NOOP and call tr() on the pointer inside the lambda. That keeps the lambdas' signatures and keeps the strings next to their object names. haken captures nothing, but tr is a static member of the dialog class, so it still resolves, and the context stays the dialog's class name. I could have changed the lambdas to take QString and call tr() at every call site. But QT_TR_NOOP is the pattern the overview window also gets for its column headers in this pass, and it is less churn.

Object names deliberately stay as QStringLiteral or fromUtf8. Tests and saved layouts find widgets by names like "Okay", "Hilfe", "btnReset" and "btnScriptBearbeiten_%1", and translation must never change those. The source strings contain umlauts and ß. tr() takes its source as UTF-8, so the literals can stay as they are.

For accessibility I am making four changes:
- The Hilfe button gets the platform's QKeySequence::HelpContents shortcut, so help has a standard key.
- The knopf lambda gets a second parameter, the purpose. Each "Bearbeiten..." button gets an accessible name "Skript bearbeiten: %1" filled with its group's title, which tells the two buttons apart.
- txtKeinePlatzierung_ and txtStreichBedingung_ take their group box title as their accessible name.
- The "Hinweis-Text..." label becomes a named QLabel with txtNoOrderMeldung_ as its buddy.

I read the titles back from platzierung->title() and streichen->title() rather than repeating the strings. That way the accessible names always match the visible, already translated titles.

Other places need the same treatment. The overview window, the main window's command table and the storage-folder dialog get matching conversions, where strings held in tables or constants use QT_TRANSLATE_NOOP with an explicit context. The translation source files will probably need regenerating afterwards, and I still need to check how the build picks them up.

Tests should pin down several things:
- Every object name is unchanged.
- The Hilfe button's shortcut equals QKeySequence::HelpContents.
- btnScriptBearbeiten_1 and btnScriptBearbeiten_0 have different accessible names that contain "Keine Enter-Orders erlauben" and "Alle Enter-Orders des Kontos streichen" respectively.
- Each script field's accessible name equals its group box title.
- The buddy of the hint label is txtNoOrderMeldung_.

Without a translator installed, the visible texts should be exactly the old German strings, so nothing changes for existing users. If feasible, one test can install a small translator for the dialog's context and check that a label such as "&Name" is replaced. That would prove the QT_TR_NOOP-plus-tr route really works through the lambdas.